Every start, the main window forgets what the operator has set up. It comes back at its default place and size, the column widths he set are lost, the sort order resets, and the criterion toolbars cannot be locked or freed. He wants these kept between sessions so he does not have to set them up again.

The settings namespace already keeps a few things between runs as typed TSetting entries: SearchAsYouType, the last edition file, and the search history. The window's geometry, column widths, sort column and direction, and whether the toolbars are locked are not stored anywhere, so they reset at every start. The window now gets a "Закрепить панели" action that reads and writes a lock flag, which needs a setting to back it. I add entries alongside the existing ones and keep the same style. The two bools and the int can be constexpr. The QByteArray and QString entries are const inline, like Edition. For geometry I store QWidget::saveGeometry's bytes, and empty means maximised on the first screen. Column widths are one comma-separated string, with 0 for a column the operator never touched, so the view's automatic fitting still applies to those. Locked defaults to true, and the sort defaults to column 0 ascending.

Other files still need a look. The main window should probably restore geometry, widths and sort at start and save them on close, and a malformed width string or a sort column out of range has to be ignored. A test should check that widths and the lock survive a save and reload, and that 0 leaves a column to the automatic layout.